The repost command's whole delivery loop lives inside the CLI command. That loop reads each saved file of unsent InfluxDB batches, posts them, drops the delivered ones and tallies what is left. Because of that, nothing else in the program can resend saved batches, and the logic cannot be tested without going through the command-line front end. The resend work should be reusable from outside the CLI, for example by another front end or by tests. The CLI should keep the same messages, the same log entries and the same exit behaviour as today.

Today RepostCommand::Run does everything inline. It declares a local Tally struct in its anonymous namespace. For each path it reads an UnsentFile, and on a read failure it prints the error to stderr, logs it and counts the file as unreadable. For each readable file it builds the write URL from m_url and the file's database and retention policy, and reports the batch count and any damaged bytes through the say callback. It then delivers each batch unless g_interrupted is set. Delivered indices are collected. Anything undelivered adds to batchesLeft and linesLeft and can set the unanswered flag. Last, RemoveDelivered rewrites the file when something was delivered or damaged bytes exist.

Nothing in that loop is really about the command line except the two side channels: progress text goes through say, and error text goes to stderr plus LogMessage. So I plan to move the loop into a free function in the influx layer that takes the file list, the InfluxTarget, the interrupt flag as a const std::atomic<bool>&, and two callbacks: say for progress and problem for errors. It returns a tally struct that sits beside the function instead of inside the command. In the CLI, Run builds a problem lambda that does the same fprintf and LogMessage pair it does now. It keeps its say lambda and calls the new function. I don't want the influx code printing to stderr itself, because a different caller may want errors routed elsewhere. A pair of std::function parameters costs less than an interface class for two messages.

One thing changes in substance. The URL base can no longer come from m_url, because the function only receives the target. It has to read target.baseUrl, so I need to make sure the target Run builds carries the same base URL the command was given. Thousands also moves out of the CLI's Report code, since the reposting code formats the per-file line with it. It probably now lives with the logging helpers, which Report starts including. With this split RepostCommand no longer needs RyInfluxDB.h, so that include goes and the include block gets sorted.

The edge cases should behave exactly as before. An interrupt mid-file stops further Deliver calls, and the remaining batches count as left without being marked unanswered, because the result is default-constructed. A file with only damaged bytes and no delivered batches is still rewritten. A failed rewrite is reported but does not stop the run, and the delivered batches left in the file are simply posted again next time. The exit code logic after the call still reads the tally fields, so the field names must match the old struct.

For tests, the function can now be driven directly. Useful cases are: an unreadable file bumps unreadable and calls problem once; an interrupt set before the call leaves every batch counted as left and calls no delivery; and the per-file summary text stays identical, since users and scripts may read it.